The bench behind the end-to-end read-road test assembles its own copy of everything the meter operations need: the real channel with its idle and keep-alive timers, a loose set of QTimers, a hand-filled BusContext and a MeterOperations fed with those timers. The application now builds all of this in one shared place. The bench should build the same thing the same way, so the road test exercises the wiring the program really uses and does not drift from it. Existing test code that names channel, context, operations and the individual timers should keep working.

Right now RoadBench owns a links::Channel built from settings, state, log and language, and points it at its own idleTimer and keepAliveTimer. It holds separate QTimers for respond, readAll, secondary, autoAddress, set and freeCommand. Its constructor sets the interval on five of them to periodMs; autoAddress never gets one. It fills a BusContext by hand with fixed decimal, time and date lambdas, and builds MeterOperations from a BusTimers bundle. The destructor stops the same five timers and closes the channel and serial port. All of this repeats the assembly that BusController used to do, and BusController now hands that job to a Bus built from BusParts. Keeping a private copy in the bench means the road test checks a setup the application no longer uses.

So the bench should hold a single Bus. I build it from BusParts with settings, state, log, progress, language and table, and BusHooks with the same fixed separator, time and date lambdas. The first hook stays null and the last stays empty, as the old context left its extra fields empty. Unlike the controller I pass no timer set, so the bus probably makes its own, which I still need to confirm. I could wrap the bus in a small adapter the way the counting bench used to wrap ChannelInterface, but the road test is meant to run the real channel end to end, so giving it the bus directly is more honest.

To spare the test bodies, I keep the old names as references into the bus. channel becomes a links::RoadLinks& from bus.roads(), which covers the port, the server socket and the two clients. context and operations refer to bus.context() and bus.operations(), and each timer name refers to bus.timers().timer() for its TimerId. The response period goes through timers().setResponseTimeout(periodMs) instead of a per-timer loop. Whether that also touches autoAddress, unlike the old loop, is something I still need to check. Teardown becomes timers().stopAll() and bus.channel().closeChannel(), followed by closeSerialPort on the road links, which I still need to make sure that type offers.

Member order matters here. bus is declared after settings, state, log, progress, language and table, so everything it takes a reference to exists before it. The reference members come after bus, so they bind to a live object. sim stays ahead of bus, which means it is destroyed after it and stops only after the bus has let go of its end; its comment should say bus instead of channel. The new includes for bus.h, timer_set.h and road_links.h come along with these members.

Existing road tests should pass unchanged. They need to show that a read over each of the four channels still completes with the bus-owned timers and the period given to the bench. They should also show that teardown leaves no timer firing and no socket open while the simulator thread stops.